Signing in still runs its database checks as blocking calls. The customer's password check at start, the customer-or-agent check before a search, and the caption lookup all freeze the window while the server answers. The rest of the shop flow is becoming awaitable, so signing in should be awaited too, giving the same accept/reject results and caption without stalling the UI.

Today `CheckCustomer` and `Check` call `customerCheck` or `agentCheck`, which run `OpenQuery` against `m_depot` and return a plain bool. An accepted `Check` then calls `caption`, a second blocking query for `Nome_Citta`. I want every one of these to return a `QCoro::Task` and use `OpenQueryAsync`, so callers such as `ShopSession::signInAtStart` can `co_await` them. The parameters change from const references to values because the coroutine outlives the call: a reference to a caller's temporary would dangle after the first suspension.

The rules must not change. An ID box that parses to 0 still sets the matching empty flag. An agent ID above 0 still uses the agent table. A failure still sets `kWrongAgentPassword` or `kWrongCustomerPassword`. A missing city still gives an empty tail on the caption. `caption` reads `m_depot` after resuming, so nothing else should touch that query in between. `ShopSession`'s `m_operating` guard probably covers this, but every caller of `Check` still needs a look. Tests should pin down the empty-box flags, the choice between agent and customer, both warnings, and the caption text.